When a settings line is cut short by a Ctrl-Z, the box shown when the file opens already reports it. Several loaders in this file still pop a second format-error box for that same line when they reject it. Some other loaders already skip that second box. A line cut by Ctrl-Z should be reported once only, in every loader.

Today, when a line fails to parse, each loader in this file calls f.Odrzuc(kBlednyFormat) and then always calls PokazBladFormatuPliku. This happens in OdczytajJednaWartosc, OdczytajPrzedrostkiZPliku and OdczytajRabatNarzutDlaGrupy. If that line is the one a Ctrl-Z cut, the open has already told the user, so the user sees the message twice. Some loaders elsewhere guard this by checking UcietaCtrlZ() themselves before showing the box. That guard is easy to forget, and it is spread across many files.

Rather than copy that check into each place, I'm making TCzytnikUstawien::Odrzuc return whether the loader should still speak. It returns false for the line a Ctrl-Z cut and true otherwise, including when numer_ is 0. Each caller then shows the box only if Odrzuc returns true. In OdczytajPrzedrostkiZPliku the fallback line number 4 for NumerLinii() == 0 stays. Since Odrzuc returns true at numer_ 0, that path still reports. The return false and return paths are unchanged, so the load still stops there. The other callers switch the same way, and the old hand-written UcietaCtrlZ checks go. A test should cover a Ctrl-Z-cut bad line: exactly one box, and the line counted as rejected. An ordinary bad line should still get its box.